On Windows, when the picker dies abruptly (killed, crashed), the recorder is ended along with it, and the take it was writing is left cut off and only plays up to its last second or two. The recorder should notice that the picker has gone, save the take properly and then exit. The job object stays as a backstop for a recorder that does not exit.

Today the picker starts the recorder in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the picker ends, the system closes the job and kills the recorder mid-write. The recorder's loop only waits on its stop event, the key's event and its message queue, so it never learns that the picker is gone. I want the picker to duplicate an inheritable handle to its own process, with SYNCHRONIZE and limited query access, and pass only that handle through a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It tells the child the handle's decimal value in an environment variable. This header is the shared place for that variable's name, next to recordStopEventName. I also need to update its runRecord comment, which still says Windows uses GDI only.

The recorder reads the variable and checks the handle with GetProcessId, so a value set by hand is ignored. It adds the handle as a third wait object. That moves the message-queue index to WAIT_OBJECT_0 + count. When the picker is signalled, it ends the recording as on a stop. In case saving hangs, a detached thread terminates the process after 10 seconds. The job stays in place to clean up whatever remains. A test should kill the picker and check that the take is complete, and also check that a recorder started without the variable still runs.